When two windows of the program convert at the same time, they share one converter file in the converter folder. The run that finishes first deletes that file, and the other run's remaining items then fail. Each run should have a converter file of its own, and only that run should remove it. If no usable converter can be provided (for example, every candidate folder is unusable), the report should say why instead of failing each item vaguely. Failure reasons should also make sense for the destination concerned, and the report should record which output each failure was for.

Today ConvertListedFiles provisions the converter at the single fixed path ConverterFilePath(context.converterFolder). It looks that path up again before the loop and calls DeleteFileForced on it at step 148. Every window computes the same path, so one window's cleanup pulls the file out from under another window that is still converting. Each remaining item then fails on ConverterFileProblem or on RunAndWait. Writing the file only if missing doesn't help, because the problem is the shared deletion, not the write.

I'll have ProvisionConverter take the list context.converterFolders and return a ProvisionedConverter. On success it holds a lease whose path() names this run's own file. On failure it holds no lease, and passedOver records the folders that were skipped and why. Step 120 takes the path from the lease only if one exists. Step 148 just resets the lease, and the lease's own teardown deletes that run's file and its lock and nothing else. Stale files left by killed runs are swept elsewhere.

If there is no lease, converter stays empty. The report gets setConverterProblem(passedOver) once, and each item that is still listed and has a destination fails with "the converter could not be started" before ConverterFileProblem is consulted. I still keep the ConverterFileProblem check for the leased path. Run failures go through ReasonForWindow together with *output, and addFailure now also receives the output, or an empty string when there is none. The ConversionReport and ReasonForWindow changes still need a look.

Tests should pin down three things. The program every item ran is the same file under converterFolder, named with the nconvert- prefix. The converter folder is empty after a successful run. A run with no usable folder reports the converter problem instead of trying to run anything.